The host can only use a local application server today. Asking for any other connection protocol is refused with "use 'local'". That makes it impossible to run a module, either headless with `call` or from the menu window, against a remote server over http or https. A remote user therefore cannot work without direct database access.

The host should accept `--protocol http|https` together with `--server`, `--user` and `--password`, log in with that user, and run the module's statements through the server. The server's rules must then apply: the company restriction, and rejecting a wrong password with "Usuario o contraseña incorrectos."

Right now `AppServerFactory::connect(protocol, database)` only builds a `LocalAppServer`. Any protocol that is non-empty and not "local" is rejected with a Connection-kind `ModuleError`. Both `withModule` in the headless host and `HostWindow::installServices` plug that function straight into `SessionServices::connectServer`. That callback only receives a protocol and a server string, so even a network server would have no user or password to log in with. The `call` sub-command also declares its own `--protocol` option defaulting to local, while `HostOptions` has no protocol field at all.

I'll teach the factory about "http" and "https" through an `isNetwork` check. For those two it calls `RemoteAppServer::login` with the trimmed server address and the user's credentials. Empty or "local" still goes to `LocalAppServer`, and other protocols get an error that lists all three choices. To get the credentials in, I could widen the `connectServer` signature, but every module-facing caller would then have to carry a password it has nothing to do with. Instead, `forLogin` captures the session's user and password once and returns a callable with the existing two-argument shape. The host and the window just install that. `--protocol` should move into the shared session options, probably `HostOptions::sessionOptions`, so the menu host accepts it too, and the usage comment should show `--protocol http|https --server HOST:PORT` as the alternative to `--database`.

A few edge cases matter. The protocol is trimmed and lowercased, so "HTTP" works. An empty server is still rejected before any login is attempted. A bad password must end up as exit code 1, with the server's message on stderr via the `showMessage` hook.

The test in `TstRemote` should run the real host binary with `call --protocol http --server <daemon address>`. It uses user "mgomez" in lowercase with the right password and company 2, and calls `VEdUvura`'s `ActualizarCausado`. Before the run, I reset `NM_RPCOS.ACT_HORA` to 2001. Afterwards, no row outside company 2 may have a timestamp from the last 120 seconds, and exactly 3 rows of company 2 must. A second run as "MGOMEZ" with a wrong password must exit 1 with "Usuario o contraseña incorrectos." on stderr. The generous timeouts, 120 s and 60 s, cover process start-up.